The daemon's request decoder ignores the `time`, `all` and `quiet` keys. Because of that, `ps -a`, `ps -q`, and a custom stop grace period for `down` and `restart` never reach the daemon, even though the client sends them. Decoding should carry these values through, while requests that leave them out keep today's behaviour.

DecodeAction fills a daemonAction from the request text through a fixed list of json field bindings. Today that list ends at "ref" and "replace", and unknown keys are ignored. The client encoder now writes "all" and "quiet" only when they are true, and "time" only when it is zero or more. The action struct has gained All, Quiet and Time, with Time defaulting to -1 to mean the default grace period. The routes read a.All and a.Quiet for PS and pass a.Time through GraceOf for DOWN and RESTART. Without bindings here, those keys would be silently dropped and every request would behave as if the flags were absent.

I need json::Int for "time" and json::Bool for "all" and "quiet", added to the same list. Then a wrong type fails the whole request, as with every other field. A missing key has to leave the struct default in place, so a plain request still gets -1 and false and its behaviour does not change. A test should decode a request carrying time 0, all and quiet and check the values come through. It should also check that an empty request leaves Time at -1, and that a string-typed "time" is rejected.